The metafile benchmarks that compare drawing a page in this process against drawing it through the renderer program each carry their own copy of the same scaffolding: a millisecond timer, a routine that copies drawn pixels into a bitmap, one-time GDI+ startup, and the loop that times both sides and reports the medians and the extra cost. The copies have already begun to drift. I want one shared piece for the side-by-side measurement, so that every such benchmark times, fails and reports the same way, and fixing it once fixes it everywhere.

Right now the A4 benchmark keeps a `Started()` that calls `Startup` once through a static token. Each of `BM_EmfA4` and `BM_WmfA4` has its own loop that times the in-process draw with `steady_clock`, then times the draw by the renderer program, and calls `SkipWithError` with a message saying which side failed. After the loop, `report` writes the in-process and renderer medians to `in_process_ms` and `renderer_process_ms`, and the median and spread of the per-iteration differences to `extra_ms`. Its `bitmapOf` copies the drawn pixels row by row into a `NewFilledBitmap` in `PixelFormat32bppARGB`. The copy is fixed to the A4 constants, and the bitmap is handed out through a reference.

The other metafile benchmark has its own `millisecondsSince`, its own `Clock` alias and its own `bitmapOf`. That `bitmapOf` takes the width and height and keeps the bitmap local, so the two copies already differ in signature. This is the drift I want to stop. Timing and reporting should not depend on which file a benchmark lives in. Otherwise numbers that people read side by side stop being comparable.

I will put the shared pieces in one header under the metafile bench folder: the clock alias, the milliseconds helper, a pixel-to-bitmap copy that takes width and height, and a side-by-side runner. The runner takes the benchmark state and two callables that each return whether their draw succeeded. I prefer callables to a fixture class or a macro. Each benchmark's setup stays where it is: the EMF rectangles, the placeable WMF, and the `unique_ptr<Bitmap>` built inside the renderer callable. Only the "is this Ok" question goes through the boundary. The one-time GDI+ startup has to move into the shared runner, or into something it calls, because the benchmarks stop calling `Started()` themselves. I need to make sure the other file gets startup from the same place before I drop its include.

There are edge cases to keep. The order within an iteration stays in-process first, then the renderer, so both files keep the same warm-cache effects as before. A failure on either side must still end the benchmark with an error that names which side failed, and it must do so before any counter is written. That way a half-filled sample vector is never summarised. The counter names `in_process_ms`, `renderer_process_ms` and `extra_ms` must stay exactly the same, because anything that reads the output keys on them. The generalised copy must do its row arithmetic in `ptrdiff_t` and `size_t` as the three-argument copy already does. Inside the copy the bitmap can stay local, since callers only want the cost of making it, not the bitmap itself. The `Iterations(30)` and millisecond unit on the registrations stay as they are.

Beyond this file, the other benchmark's own copies go in favour of the shared ones, pulled in through using-declarations so its call sites barely change. The spread and quantile helpers from the support folder move behind the runner for this file, so it no longer includes them directly. The `chrono` and `cstring` includes also go from here.

To check it, I would run both benchmarks. Each should report all three counters with medians close to before, since the work per iteration is unchanged. Making one callable return false should skip the benchmark with the matching side's message and report no counters. A build with the old helpers gone from both files should show that nothing else depended on them.